Opening a database file leaves the in-memory program and combination names as they were before, so name lookups and listings can disagree with the records just loaded. After an open, the names in memory should match the opened records. A failed open should leave both files and names untouched. The randomized listing test should cover export and open.

Today Session::openDatabase calls db::openDatabase with only the working files and the database path. That call copies the four members and checks every entry, but nothing updates names_. Whatever name columns the session held before the open survive it, even though the records underneath have been replaced. The randomized Listing test never exports or opens a database, so it cannot catch this. I could rescan the working files after the open and rebuild the columns, but checkPrograms and checkCombinations already walk every program and combination record. So I will have them append each name as they go into buffers that openDatabase owns, and hand those to the NameColumn only after replaceFiles returns.

Ordering matters here. If a member is damaged, the check throws inside replaceFiles. The files then stay as they were, and since the buffers were never adopted, the names do too. The new parameter defaults to nullptr, so other callers keep their current behaviour. In the test, I will export to a kept file at one fixed step in each 40-step cycle and reopen it ten steps later. The existing comparison then checks that the names in memory find what the records find after an open.